The log writers read the local wall time for every line they write, and each of those readings costs a full time-zone conversion. That reading should become cheap. The local times in the logs still have to stay correct across both daylight-saving changes, when the clock is set back, and when the system time zone changes. Tests need to prove all of this.

This file is the shared test support for the log writers. It holds the message recorder, the texts, and the disk-full folder helper. I am adding a local wall clock that caches the UTC offset for a minute of clock readings, and the writer, clock and event tests have to pin its behaviour in a real zone with real transitions. The host's zone is unknown, so a test must set TZ itself. It must call tzset() so the C library, and probably Qt through it, picks the new zone up. When the test ends it must put TZ back to what it was, or unset it if it was never set, and call tzset() again so later tests are not affected.

A small RAII class does this. It also has a set() method so one test can switch zones partway through. That is how the LocalClock test checks that a change to New_York only shows from the next minute. Next to it I add a utc() helper that builds UTC QDateTimes for the stepped clock. Writing the moments in UTC keeps the transition instants exact. The March and October 2026 Berlin dates then give the skipped hour and the repeated hour without any ambiguity in local time.